The test sources do not follow the project's formatting style. Some lines run well past the column limit, such as the long countdown-event tables, the expected error messages and the settings repair-table lambdas. Include order is not sorted. Access specifiers sit flush left instead of being indented. Because of this, running the formatter over the tests produces noisy, unrelated churn in any later change. Reviewers cannot tell real edits from reflowing. The tests should be brought into line with the formatter's output without changing what any test checks. A later formatting check should then find nothing to change.

The capture-flow test file today has three kinds of formatting drift. First, `view/ImageView.h` sits between `editor/UimgFrame.h` and `platform/desktop/Sound.h`, which breaks alphabetical include ordering. Second, the first row of the countdown-beep case table puts seven events on one very long line, and the auto-save message assertion has the same problem. Third, `InstantOverlay` writes `public:`, `protected:` and `private:` at column zero, while the formatter evidently wants them indented two spaces. The sibling test files have the same long-line problem: the countdown plan and hotkey expectations, the conflict-message prefix, the settings repair lambdas, and a `WriteFile` call in the portable-settings test.

I treat this purely as a reflow. I am not going to rename anything or rethink the test structure. Each expected value has to stay byte-for-byte identical. The countdown table keeps the same seven events in the same order. The auto-save message stays one literal, only moved onto a continuation line. Where a Chinese error string is too long even on its own line, I split it into adjacent string literals. The compiler concatenates those back into the same text, so `startsWith` still compares against the same prefix. I need to place the split carefully so no `\r` escape gets cut or duplicated. In the repair table I break the rows by putting the check lambda on its own line, matching the rows that were already wrapped. I also align the trailing comments on the `HotkeyCtrl3` and `HotkeyCode7` lines.

Since this is only formatting, I add no new test. The check is that the suite compiles and every existing test passes unchanged, which shows the literals and case tables still mean the same thing. Running the formatter again over these files should then leave them untouched. That is the real acceptance criterion, and it keeps the next behavioural change free of formatting noise.